Reading text columns has two problems. A stored value that ends partway through a multi-byte UTF-8 character, which another program can write, comes back with its last character silently dropped instead of visibly marked. Also, every text read asks SQLite for the column type first, and that costs about as much as converting a short name. Text reads should keep the whole value and not pay that extra cost.

Right now Statement::text calls sqlite3_column_type on every read to detect NULL. Then it fetches the text and the byte count, fails with SQLITE_NOMEM if the pointer is null, and decodes with a QStringDecoder set to ConvertInitialBom so a leading U+FEFF stays as text. The cost is the type query, which is paid even when text is present. I can reorder: call sqlite3_column_text first, and only when it returns null ask the type, which tells NULL apart from out of memory. An empty string still gives a non-null pointer, so it never takes that path. sqlite3_column_bytes has to stay after the text call, because the byte count describes the text in the form it was returned.

The lost ending comes from the decoder being stateful. A truncated trailing sequence is held back as pending input, and with a single decode call it is never flushed. Adding Flag::Stateless makes the decoder emit U+FFFD for it instead. Tests should check that NULL gives nullopt, that an empty string is not NULL, that a leading U+FEFF and U+FFFE/U+FFFF come back unchanged, and that a blob cut inside a character reads with a trailing U+FFFD.